The case table in the `Rounding.CoordinatesRoundHalfUpAndClamp` test sits on one very long line. It likely breaks the project's line-length limit, is hard to read and review, and may trip the formatter check. Wrap it across lines without changing any test case or what the test checks.

Right now the `cases` array holds eight value/expected pairs on a single line. They cover half-up rounding at 0.5 and -0.5, near-half values like 1.49 and -1.51, -1.5, clamping of 1e12 to INT_MAX and -1e12 to INT_MIN, and NAN mapping to INT_MIN. That line is far longer than the rest of the file and probably goes past the column limit the formatter enforces. The fix is purely about layout. I split the initializer into two rows of four and align the entries in columns the way clang-format does for brace lists, so a later formatter run leaves it alone.

I don't reorder, add or drop any pairs, because the point is that `RoundCoordinate` gets exactly the same assertions. The loop and the `<< c.v` diagnostic stay as they are. There is no new behaviour to test. The same eight cases should pass or fail just as before.